Some UI tests only pass when run after certain other tests. The screen-label colour test reads TextColours without setting them. The message-box layout test measures a long line using whatever character set an earlier test left loaded. Each test should set up its own state so results don't depend on test order.

The Shapes2D label test sets the interface rectangle to the screen and then reads TextColours.red, green, orange, yellow and lightOrange. It also expects lightOrange's low 24 bits to be 0xA0D2FF. Nothing in the test sets those colours, so it probably passes only when some earlier test or fixture has already loaded the defaults. Calling SetDefaultTextColours right after SetInterfaceRectangleToScreen makes the test self-contained. That is simpler than having the fixture rely on global setup elsewhere. I should still check that SetDefaultTextColours is the routine that produces the expected lightOrange value.

The Dialogs test has the same kind of problem. Its 80-'w' line is measured with the current code page's entry and the CharMetrics for 'w'. Those depend on which character set was loaded before, or whether any was. So I pin the 'w' entry to a plain glyph with width 1.0 and restore the saved entry and metrics after Frame. That way other tests see nothing changed. The expected rectangle for the long line should stay the same under this fixed width.